When the instrument is unplugged mid-command, the tool often exits with the generic failure code and a confusing message, such as an unrelated error or a bare "invalid map<K, T> key". Whenever the instrument went away, it should exit with the disconnected code and say so. A missing TDC channel should be reported with which channel failed to load and why.

Today main maps only xfer_defs::device_disconnected, and a ToolError already carrying kDisconnected, to kDisconnected. A ToolError with kFailure, or any std::exception, falls through to the generic failure exit. A disconnect often surfaces indirectly, for instance as a ToolError raised from a module-tree read error, or as an out_of_range from a map lookup of a channel that never loaded. Scripts then see a plain failure. I would rather not guess from message text. The session side now records a process-wide flag through Session::anyDisconnected. In main, the ToolError catch checks that flag only for kFailure, so usage errors keep their code. A new std::out_of_range handler goes before std::exception.

The out_of_range handler checks the disconnect flag first. If the instrument is still there, it passes the text through Session::explainMissingChannel. That returns the recorded channel load failures, or the original message when none were recorded. This needs #include <stdexcept>. Tests should pin down several cases. A failure after a disconnect callback should give kDisconnected. A kUsage ToolError should keep its code even after a disconnect. An out_of_range with a failed channel load should carry the load message.